The only result-file formats today are text, ArcInfo e00 and MapInfo mif. All three truncate variable names to eight characters, and none is a modern GIS container. Users want the fitted results written to a GeoPackage (*.gpkg), chosen as a new result-file option, with column names kept whole.

Today the `option` struct's `iouttp` takes 0 for none, 1 text, 2 e00 and 3 mif. The `lab1` labels keep `varlab` and `modlab` trimmed to eight characters, which those older formats need. The GUI forms now write code 4 to record 12 and a `.gpkg` path. So I document 4 in the `iouttp` comment, and the engine's reader and output dispatch probably need a look so that 4 is accepted rather than rejected or treated as none. A GeoPackage can hold long column names. Rather than widen `varlab` and change what the old writers see, I add parallel `varful` and `modful` vectors. They hold the header names whole, with only the surrounding blanks removed.

The GeoPackage writer probably also wants the global coefficients next to the local ones. The global fit currently leaves only `rss` and `gresid` in `anova`, so I add `gbeta` with K entries, filled wherever the global fit runs. Tests should check that names longer than eight characters appear whole in the .gpkg columns. They should also check that `gbeta` holds K values, that a path already ending in .gpkg keeps its name, and that the text, e00 and mif output does not change.